The change history's line splitting and line-start check live only in the history code. Its lines are ten CSV cells, each starting with a "DDDD-DD-DDTDD:DD:DDZ," time, with empty lines as marks. The verification and statistics files, and the older exceptions file that has no marks, are all append-only logs of the same kind. They need the same reading: where lines start, which lines are damaged, and where an unfinished tail begins. Each file should not carry its own copy. The history must keep reading exactly as it does today.

Today the history's ForEachLine does the whole job itself. It first skips the heading when base is 0 and position 0 is not a line start. If there is no newline at all, it returns n when whole is set and 0 otherwise. It then walks the text. Each bare LF goes to onMark. For anything else it finds the next LF that is followed (after any further LFs) by either the end of the text or a line start. If that chunk parses as exactly one CSV row of exactly 10 cells and uses the whole chunk, it goes to onRow. Otherwise the chunk goes to onDamage with its offset, length and the count of lines before it. An unfinished last chunk is returned as the resume point unless whole is set. IsLineStart checks the fixed 21-character time-and-comma prefix.

None of this is specific to the history except the cell count, 10. The other companion logs share the same time-first line form, and they are written through detail::AppendLog. So I am moving IsLineStart and the splitting into AppendLog as static members, with the cell count as a parameter where 0 means any number. LineSink moves there too. The history header aliases it, so existing callers keep compiling. The history's ForEachLine then forwards with 10, and IsLineStart forwards to AppendLog's. I am keeping thin wrappers rather than rewriting call sites, so the history's interface stays as it is. An alternative would be a template or a per-caller copy; either would just repeat the drift this is meant to stop.

The edge cases must carry over unchanged. These are the heading-only file, with its different return for whole versus not whole. They also include a file ending mid-line, runs of several LFs between lines, and a stretch that starts with a time but never parses. The damage line counter must still count LFs inside the skipped span. The marks-free exceptions log is handled on the writing side (Create and Open gain a marks flag). The reader just sees no bare LFs there, which should be fine. Whether the heading rule suits that file probably needs a look.

Tests should pin the history behaviour byte for byte. That means the offsets and counts passed to onRow, onDamage and onMark for good lines, nine- and eleven-cell lines, marks, and a damaged middle followed by good lines. They should also pin the return value for an unfinished tail with whole true and false. Separately, a call with 0 cells should accept rows of any width.